Saving the diagram as a metafile should not alter the analysis result. Today it quietly recomputes the fit's standard deviation and stores it back. It should draw the P-S-N curves the last run drew. An overflow or invalid operation while computing a coordinate should be reported as "metafile not created", leaving no new file.

Today `ExportMetafile` takes `FitResult&` because `DrawMetafileDiagram` computes the standard deviation anew, as the run does, and writes it into `result`. So a save changes the fit. It also ties the picture to the P-S-N choices at save time, not to what the screen showed. I plan to have the run record the curves it draws in `result.psnCoefficients`. The run clears them at reset, so they stay empty when `psnEnabled` is off. The metafile drawing then only reads them with the run's standard deviation, and `ExportMetafile` and `DrawMetafileDiagram` can take `const FitResult&`. For the case where the settings window changed the choices after the run, I add a separate `ReapplyPsnChoices` for the caller to invoke. It does nothing for an unknown model name. Without degrees of freedom it leaves no curves and keeps the old deviation. Whether the caller invokes it before exporting still needs checking.

The export's catch block handles `LogDomainError` but not `ArithmeticFault`. I add a branch that reports `kMsgMetafileNotCreated` with `kMsgMetafileRecordFailed`, and I update the header comment to describe both outcomes. Tests should pin down three things: the recorded coefficients match the drawn sequence for each option, they are empty when P-S-N is off, and `ReapplyPsnChoices` behaves correctly in all three cases.